The tests read an error's text by reaching straight into its `message` member. That ties every assertion to how the error type stores its text, so that type cannot be reshaped without touching dozens of tests. The tests should get the readable message through one common route and keep checking exactly the same wording.

Today the map writer tests do things like `writer.error().message.find(c.says)` and stream `writer.error().message` as the failure note. In `RefusesFilesItMustNotWrite` they check that the refusal names the reason and contains "Nothing was written". Sibling tests for the system file, write lock, backup, map names and field commits use the same `.message` access. If the error type stops exposing a plain public string, which is probably where things are heading, every one of these breaks. I'd rather have a single free helper, `MessageOf(error)`, than a member accessor. One function can serve any error the tests see, and it keeps them out of the type's internals.

Behaviour has to stay identical. The same substrings are searched, and the full-message equality checks keep their exact text. Some callers bind the result to `const std::string&`, so the helper must return something that binds there and supports `.find`, `.empty()` and `==`. The streamed note after `ASSERT_TRUE(writer.ok())` is only evaluated when the assertion fails, as before, so calling `error()` there is still fine. This is a rename at the call sites. No new test is needed beyond these passing unchanged, though every file that still reads `.message` needs a look.